When the program restarts and finds documents in its send note that were sent before it stopped, it asks the service about each one. If the service has rejected the document or has no record of it, the error log says the same thing in both cases: that the service does not have it, or does not have it authorised. An operator reading the log cannot tell a real rejection from a document that never arrived, and those call for different follow-up. The log should state which of the two the service reported, in both places where in-doubt documents are settled.

Today `TEnDuda::Rechazado` and `TEnDuda::ResuelvoAusentes` each call `Consulto` and test whether the resulting `TEstadoConsultado` is `TEstadoEnServicio::Rechazado` or `TEstadoEnServicio::Desconocido`. Both branches treat those two states the same, and that is correct for what happens next. `Rechazado` returns `TDestinoDuda::Rechazo`, and `ResuelvoAusentes` removes the entry from the note. The wording is the problem. The first message says the service "no lo tiene autorizado", and the second says "el servicio no lo tiene", whatever the state was. Only `estado.Detalle` in parentheses hints at the difference, and that detail is whatever the service returned.

I want the log to name the state itself. When the service has the document rejected, the message should say so. When it is unknown, it should say the service does not have it. `Detalle` stays in parentheses in both cases. Both call sites need the same phrasing, so I'll put it in one small helper in the anonymous namespace next to `envio`. It takes the `TEstadoConsultado` and returns "el servicio lo tiene rechazado (…)" or "el servicio no lo tiene (…)" with the detail and closing parenthesis. The two-state condition is also repeated in both functions. I'll move it into a second helper so the test that picks the branch and the text that describes it sit side by side and cannot drift apart. I'm keeping the existing branching and not splitting the two states into separate branches. The outcome for the document is the same in both states, so separate branches would only duplicate the return path and the `nota.Quito` call.

Some edge cases. The helper only handles two states, and anything other than `Rechazado` falls into the "no lo tiene" text. That is fine only because both call sites check `esNoAutorizado` before calling it. I'll keep it private to this file so nobody passes it an authorised state. `Detalle` may be empty, and then the message shows empty parentheses. That matches what the old code printed.

The surrounding text in each message stays as it is. `Rechazado` still ends with ": es un rechazo como cualquier otro". `ResuelvoAusentes` still includes the motive about the file no longer being in the input folder, followed by "; se quita de la nota de envios". The log level stays `TNivelLog::Error`, and the `Listo` path is untouched.

Separately, the pass that hands these entries over computes the input folder with `QDir(dir_in).absolutePath()`. An empty or blank `dir_in` would resolve to the working directory and could claim unrelated entries. That caller should probably map a blank folder to an empty string. It's a neighbouring fix and does not affect this file's logic.

A test should feed a `Rechazado` status and a `Desconocido` status through both `Rechazado` and `ResuelvoAusentes`. It should check that the logged text says "lo tiene rechazado" in the first case and "no lo tiene" in the second, each with the detail in parentheses. It should also confirm the outcomes are unchanged: `TDestinoDuda::Rechazo` is returned, and the entry is removed from the note.